The emulated OLED display only knows page addressing. Its page and column commands move the pointer, data bytes always wrap within the current page, and the command that chooses the addressing mode is ignored, as are the column and page window commands. A driver that switches the panel to horizontal addressing and writes through a window therefore lands its bytes in the wrong places, and the emulator shows a wrong picture.

The model should honour the addressing mode and the windows the way the panel does, so the emulator displays what the hardware would. Tests also need to be able to see which commands the display took, with their argument bytes.

Today `OledModel::command` collects argument bytes into `pending_` and then discards them, because the arguments "only set up the panel". Only single-byte commands act. The page commands 0xB0–0xB7 and the column nibble commands set `page_` and `column_`, and 0xAE/0xAF switch the panel off and on. Data writes go to `memory_[page_][column_]`, and the column wraps modulo `Columns`. So 0x20, 0x21 and 0x22 are swallowed, and horizontal or vertical writes are mis-placed.

I will run every command through one path. Once a command has all its argument bytes, it goes into a parsed list, which I expose as `parsedCommands()` for tests, and then gets executed. 0x20 sets the addressing mode from the low two bits, ignoring the value 3. 0x21 and 0x22 set the column and page windows and put the pointer at their start. The page and column commands act only in page mode. Data moves on through a shared helper: column-then-page for horizontal, page-then-column for vertical, each wrapping within its window. Page mode keeps wrapping modulo `Columns`.

For edge cases, the window ends are clamped so the last column or page is never below the first. Column values are kept below `Columns`, and page values are masked to three bits.

The test should cover several things:
- In horizontal mode, a 0xB7 page command and the column commands are ignored.
- Data flows across the 0x10–0x11 column window and the 2–3 page window.
- After the last cell it wraps back to the window's start, at page 2, column 0x10.
- The parsed commands list groups each command with its arguments.
- Switching back with 0x20 0x02 restores the page and column commands, and a write at column 131 wraps to column 0 of the same page.